The loopback test server keeps a record of every request it answers and every connection it has ever accepted. That is fine for a short test, but the long-running demo server built on it grows without bound. A server that runs for long should be able to keep no request history, and closed connections should leave nothing behind.

Right now LoopbackServer appends every parsed request to requests_ in onReadyRead. The Connection records stay in connections_ until the server is destroyed. The comment in forget explains why: timers scheduled for a connection may still run and need to find the record. For the demo server, FakeWmsServer, both lists only ever grow. I want a switch on the server that turns recording off, on by default so existing tests that read requests() keep working. FakeWmsServer turns it off. On its side, the call counters and call log should only be kept when options_.watchCalls is set, and the remembered first answers per idempotency key should be capped in number through a keyOrder_ queue and kRememberedKeys, dropping the oldest first.

For connections, I tie the record's lifetime to the socket's destroyed signal and not to disconnected. Every per-connection timer runs in the socket's context, so once the socket is gone none of those timers can fire. Deleting the record there removes the dangling-record case that forced it to be kept. A test should check that with recording off requests() stays empty while the handler is still called and requestReceived still fires. It should also check that connections_ shrinks back after clients disconnect.